When embedding fails, the host is destroyed and the browser it owned goes with it. The test for this case reads the embed window from the browser after the failure, which relies on an object that no longer lives. The test should learn the window without reaching into a browser the failed host has already torn down, and it should still check that only the posted WM_CLOSE is pending.

Today the test builds the host, expects it to be null because embedSucceeds is false, and then reads f.browser().embeddedIn to find the window. Once the failed host tears down its browser along with itself, that access reaches an object that is gone. The window handle has to come from somewhere that is still valid when construction fails. The placement hook in HostOptions receives the WindowHandle when the window is set up, so capturing it there gives the test the handle without touching the browser. The hook returns false, which I expect means "not handled, use the default placement", so the capture does not change behaviour.

The window variable starts at kNoWindow, so the ASSERT_NE still catches the case where the hook is never called. The remaining checks stay as they are: exactly one pending message, the posted WM_CLOSE, on the current thread. I still need to confirm that f.make accepts options and that the hook runs before the embed attempt.